The meter log keeps its own copy of the -90 dBFS silence gate, and it decodes the published phase value with a hand-written formula that depends on how the processor encodes correlation. If the engine's gate or encoding changes, the log silently diverges, and the correlation and silence figures stop matching what the meters actually saw. The log should read both the gate and the decoding from the same source the processor uses.

Today MeterLog::add turns the phase parameter back into a correlation with 2 * phase - 1, which only holds because phase is published as correlation * 0.5 + 0.5. It also compares each block's larger peak, and every sample in the silence-run scan, against MeterLog::silenceGate. That constant repeats 3.16228e-5f, a value the processor also keeps in its own anonymous namespace. The processor is moving its meter definitions into a shared meters header, dsp/MeterParameters.h, so the log should use meters::decodeBipolar and meters::silenceGate from there. Keeping another copy in sync would only bring the same drift back.

Since MeterLog will no longer hold silenceGate, the doc comment on shortestSilenceSeconds needs rewording, and the explanation of why gated blocks are left out of correlation moves next to the gated computation. Any test that refers to MeterLog::silenceGate probably has to switch to the meters one, which still needs a look. I should check that decodeBipolar gives exactly 2x - 1 for finite input, so the std::isfinite filter on the reading keeps working. Tests should show that a block just below the gate is excluded from correlation and that a sample exactly at the gate ends a quiet run.